Error propagation across the launcher is verbose and repetitive. Almost every function that calls another fallible function spells out "call, check, return fail(std::move(x).error()), then dereference". This hides the real logic and invites slips such as using `*root` everywhere. We want these call sites to read as plain sequential code while keeping exactly the same error behaviour.

Today `paths_for_channel` and `resolve_paths` each call `resolve_data_dir`, test the `Result`, forward its error through `fail`, and then dereference `*root` for every path join. The same three-line dance shows up in settings, launch options, manifest parsing, archive unpacking and the API reply readers. Some of these sites also return the failed `Result` itself. The project's `TRY` macro (and `CO_TRY`/`CO_TRY_INTO` in coroutines) already expresses "unwrap or return the error". Using it lets me bind `root` as a plain `std::filesystem::path` and drop the pointer-style access.

The behaviour has to stay identical. That means the same error value propagates and `create_directories` still runs on the resolved root before `Paths` is filled. One thing to check is that `TRY` converts the error the same way the hand-written `fail(...)` did where error types differ. `parse_manifest` used to call `.display()` on the json error, so it needs a look. Tests should cover a failing `resolve_data_dir` surfacing its message unchanged, and a successful call still producing the `cache` and `session.json` paths.